When two users edit the same relation (debtor or creditor) at the same time, whoever saves last silently overwrites the other's changes to number, name or bank account number. The relation form should work like the other table forms. When a user saves, edits made by someone else in the meantime should be merged with that user's own edits. Where both touched the same field, the user should be asked which value to keep, with the relation named in the question.

Today frmRelatie::Lezen fetches the record with Relaties::Lezen for the current rol() and writes nummer, naam and, for a creditor only, bank straight into the text boxes. The form keeps nothing of what it read, so at save time it has no basis for telling another user's changes apart from this user's. The shared Tabelformulierbasis now does that work: it stores what was read, reads the row again before writing, merges the three versions and asks about clashes. A form only has to describe its fields and supply a fresh row as strings. So I'll split Lezen into Rij_Lezen and Rijvelden and let Rij_Tonen fill the boxes, as the dagboek, BTW and grootboek forms do.

The bank field is the edge case. It must appear in both the field list and the value list under the same condition, or the counts drift and Rij_Tonen stops at the shorter of the two lists. I'll use bankZichtbaar() in both places instead of comparing the role directly. Its label comes from lblBankrekeningnr with the '&' accelerator stripped. For the clash question the default Onderwerp uses txtSysteem, which reads badly here, so I'll override it with "De relatie " plus the name. Tests should cover a debtor with two fields, a creditor with three, and a clash on the name.